The "Allega file" window for book and bibliography cards lets you look at the three attachment names and descriptions, but you cannot actually do anything with them. There is no way to pick a file, open an attached one, clear a slot, or keep your edits, and the only button just closes the window. It should behave as a working attachments editor. Picking a file copies it into the shared attachments folder, asking before it overwrites a file of the same name. Opening works only for a bare name in that folder. Changes reach the card only when you confirm, and cancelling leaves the card as it was.

Today the dialog is a bare grid. It has three read-only file boxes, three description boxes with labels, and a "Chiudi" button wired to reject. The openers, TfrmLibri and TfrmBibliografie, call prefill with their own card and the six field indices, and the dialog trims the text into the boxes. Nothing writes back, so description edits are thrown away. With no browse or open action, the window can only show data.

I want the dialog to find its card itself rather than be handed one. The openers already set a caller tag ("libri" or "bibliografie") before prefilling. If target() resolves that tag to app().libri() or app().bibliografie(), it can return the card and the File01..03 and Desc01..03 indices. Both prefillFromCard and the apply step can then use that one lookup. The openers' lambdas drop their capture of this and just call prefillFromCard. Passing the card by reference into prefill would have solved filling only. Applying would have needed that reference stored, and a shared lookup avoids keeping a pointer to a card across the dialog's life. If the tag names nothing, or the screen is gone, target() returns no card, and both filling and applying do nothing.

Each slot gets a name box, a clear picture, "Sfoglia...", "Apri" and a description. I keep them in a fixed array of Slot structs instead of two parallel QLists, and the tab order runs through each slot in turn, then to the two buttons. "Apri" follows the name box through textChanged, so it is enabled whenever the name is not blank. That covers prefilling, browsing and clearing without separate bookkeeping. Clearing empties only the name box and leaves the copied file in the folder, because other cards may name it.

Browsing uses a non-native QFileDialog. The filter text says "*.*", but that pattern would hide names without a dot, so I set the model's name filters to "*". The dialog opens on the last folder used while the program runs, then Documents, then home. I move focus to the list view once the dialog shows, because the name box ignores picks while it has focus. After a pick, the slot gets the bare file name right away. The copy into AttachmentFolder under programFolder then follows: make sure the folder exists, ask with msg::confirm if a file of that name is already there, and copy. Failures past that point are silent and the slot keeps the name. One thing I should check is that declining the overwrite still leaves the new name in the slot, now pointing at the existing file. That follows from the order of the steps, so I want to confirm it is what users expect.

Opening trims the name and asks AttachmentFolder::openablePath for it. Anything that is not a bare name in that folder gets the kNotBareName warning instead of going to TMisc::Open. "Applica e chiudi" writes the trimmed six values into the card's hidden labels and accepts. "Annulla" rejects. The record itself changes only when the card is saved, which matches the existing comment in the bibliography opener.

Tests should cover several things. Prefill reads the right fields for each tag and trims them. Apply writes back trimmed values, and cancel writes nothing. "Apri" is enabled when the name is non-blank and disabled when it is blank or cleared. A name with a path component is refused with the warning. A pick copies the file into the attachments folder, and an existing name prompts before it is overwritten. An unknown caller tag leaves the card untouched.